The ClockSimControl helper for netns tests lacks documentation on usage. Test authors must read the implementation to learn how to reset the simulator, inject faults, read the request log, and interpret each field. A short usage example and field reference in the class comment are needed.

The class comment only states that ClockSimControl talks to the running zentick-clocksim over its control socket, reads the request log through the variables netns-run.sh sets, and that calls block for at most kTimeoutMs. Someone writing a new test has no example of the typical flow. That flow is resetting and clearing the log in init(), setting faults on a clock by its index in the clock file, running the operation, then checking httpRequests() with requestBytes() and clock(). The log entry format is also undocumented: keys, encodings (head as Latin-1, body as Base64), and the allowed values for auth and delivery.

I am putting this in the header comment rather than a separate document so it stays next to the API it describes. I still need to check every name against the real class, including the field names, the "status 0 when none was sent" rule, and "answered" on discovery entries. This is a comment-only change, so no behaviour changes and no test is needed.